Tests that check what the application shows for an exception each install their own exception display by hand. They then have to remember to clear it. If an assertion stops a test early, the handler stays installed, still pointing at that test's dead locals, and the next test may report through it. I want capturing shown exceptions to be scoped, so it always undoes itself on every exit path. I also want it pinned down that, with no display installed, the stderr fallback still tells the user the nested system reason behind a wrapped error, not only the outer message.

Today most tests that care about shown exceptions assign a lambda to Application().OnException that pushes E.what() into a local vector. It then resets the handler to nullptr by hand, or leaves that to a fixture's TearDown. This is fragile. In the ASCII thread test, ASSERT_TRUE(PumpUntil(...)) comes before the reset, so a failure leaves a handler that captures a destroyed vector. The lifecycle rig installs its handler in its constructor and clears it in its destructor, which is the right shape but is written out by hand. The same pattern repeats in the message window, Qt adapter, connection and application tests.

My plan is a small RAII helper in the test support folder, test::TShownExceptions. Constructing it installs a handler that records messages, Messages() returns them as a std::vector<std::string>, and destroying it puts back what was installed before. Restoring the previous handler, rather than forcing nullptr, lets the rig's member and a local instance nest without clobbering each other. Because of that, ApplicationTest::TearDown and the message window fixture's TearDown no longer need to touch OnException. The test whose handler throws "broken" needs the helper to accept a custom handler, so I give it a constructor that takes one. I am choosing a helper over fixture-level cleanup because several users, the free ThreadAsciiTest and ConnectionTest tests and the lifecycle rig, have no shared fixture. A fixture TearDown would also still leave the handler live between an early return and teardown. Comparisons change from a raw vector, or a single string in HandleExceptionWithoutArgumentShowsTheCurrentOne, to shown.Messages() against a vector.

I also want a test for the path where no handler is installed. There, HandleException writes "Title: message" to stderr. The case I care about is an EOSError(22, "Cannot configure serial port /dev/ttyS0") wrapped with std::throw_with_nested in Exception("Failed to update device control block"). The user should read "T: Failed to update device control block (Cannot configure serial port /dev/ttyS0: Invalid argument (errno 22))" followed by a newline. Otherwise the OS reason is lost. I still need to check whether the stderr fallback already unwraps nested exceptions this way, or whether it needs teaching. There is probably related formatting behind support/nested_cause.h that I can compare against.

The new test must run with no handler installed, which the scoped helper now guarantees. It should capture stderr around a HandleException() call with no argument inside the catch, so it exercises the current-exception path, and it should compare the exact text, including the parentheses and errno suffix. The existing parameterised cases should keep their current expectations, just read through Messages().